Every object reference a process takes checks whether that process may hold one more object. That check walks the whole object table each time, even when the segment is nearly empty and no program could be near its share. Allocation and reference-taking should stay cheap in the common case, and the share limit should still apply once the segment fills up.

Today MayHoldAnother always calls device::WithinShare over s.objects, checking HoldsRef for each entry, so every attempt to take a new reference costs a full scan of the object table. The per-process limit only matters when the segment is crowded. If the total number of live objects is below device::ShareOf(kMaxObjects), no single process can exceed its share, so the scan can be skipped. I want a running count, liveObjects on the Segment. It goes up in AllocObject when a slot is claimed and down in FreeObject. I considered counting on demand, but that is the same table walk I'm trying to avoid.

The decrement has to be careful. FreeObject may be called on a slot that is already Free, so I decrement only when o.kind is not Free, and never below zero. The count lives in shared memory, so a process that dies holding the lock could leave it wrong. CountLiveObjects rebuilds it with count_if over non-Free kinds. The lock-recovery path probably needs to call it, and segment initialisation probably needs to zero the field; both still need a look. Tests should check that the count tracks allocations and frees, that a double free does not go negative, and that the share limit still applies once the count reaches the share.